When invoice lines are edited, added or deleted, the header's total fields (大写金额 and 小写金额) keep their old values. The saved header then disagrees with its own lines. The header written to the database should always carry the totals of the lines as they are written.

Right now the editor keeps `saved_`, the sums of the lines as stored, and recomputes `totals()` for display, but nothing puts those totals back into the header row. A line posted or removed changes the real invoice total while 大写金额 and 小写金额 stay stale. I'll watch the detail set: `rowsReset` records the baseline sums, a `stateChanged` from editing to not editing counts as a line written, and `rowRemoved` counts too. I touch the header only when amount or tax actually moved, so a line cancelled or written unchanged leaves the header alone. I also hook the header's `aboutToPost` so a dirty line is posted first and the totals include it.

Some edge cases need guards. The detail set may be showing another header's lines, so I compare its `cid` param against the header's `cid`, and I skip a null `cid`, no current row, or a closed set. I skip writing while a line is mid-edit. An untouched insert must not be posted. The figures string is parsed to the column's type, so an equal value doesn't dirty the header. Tests should cover each of these: edit, delete, cancel, a foreign master, and header post with a pending line.